The simulated programming socket knows only 50 chips. The chips people actually put on boards today are missing: the P and A versions of the ATmega48 to 1284 families and the 14-pin ATtiny24/44/84, plus the ATtiny4313. Without them, no test can put these parts in the socket and check how they are selected, written or fused. Each needs its own datasheet description, kept independent of the program's chip tables. The ATtiny2313's EESAVE bit should also sit where its datasheet puts it, bit 6 of the high fuse.

The socket builds its `kChips` array of 50 `ChipDescription`s from small constructors: `Classic`, `Tiny12`, `Tiny25`, `PagedTiny`, `Paged` and a few one-off makers. The header comment insists this knowledge comes from datasheets and must not copy the program's own tables, so that a wrong byte there cannot pass just because it is repeated here. The program is probably gaining newer chips, since the menu is moving to a shared chip table and the write and selection tests now name the ATmega328P, ATmega1284P and ATtiny84. For those tests to run, the socket has to be able to stand in for each of these parts.

All of the new megas fit `Paged` as it is. I give each one its signature, flash and EEPROM sizes, page size in words, fuse defaults with their masks, lock mask and calibration count. The chips come in pairs that differ only in the last signature byte: 328 and 328P, 324A and 324PA, 1284 and 1284P. Because the descriptions are meant to be independent, I write every pair out in full and do not derive one entry from the other. The fuse bytes differ by family. The 48P's extended byte holds only SELFPRGEN, under mask 0x01. The 88P and 168P use mask 0x07 with value 0xF9, like the ATmega88. The 328 and 328P keep their boot fuses in the high byte, with a D9 default, and only brown-out levels in the extended byte. The 164A to 1284P follow the larger megas, with a 99 high byte. I put a short comment with the list so that these differences are not mistaken for typos.

The ATtiny24/44/84 use the ATtiny25 family's serial instruction set and fuse layout in 14 pins. So I build them from `Tiny25` and change only `calibrationCount`, which is 1 for these parts. That is cleaner than copying the tiny body again. The ATtiny4313 is the 2313 with double the memory. The 2313 is built through `PagedTiny`, and I need to check where `PagedTiny` puts EESAVE. The 2313's high fuse runs DWEN, EESAVE, SPIEN, WDTON from bit 7 down, so EESAVE is bit 6. I add a `Tiny2313` wrapper that sets `eesave` to fuse 1, bit 6, and I use it for both the 2313 and the 4313. That way the correction covers both chips instead of being patched in one spot.

The array's size changes to 65, and so does the "50 chips" comment at the top. The count test in the socket suite has to move from 50 to 65 and be renamed to match. Its loop also checks that `FindChipDescription` returns each entry by name and that every chip has its own signature. That check will catch a duplicated signature among the close pairs, or a name that `SameName` treats as equal to an existing one, such as ATmega328 against ATmega328P.

For tests, I pin `flashPageWords` for the ATtiny84 at 32, the ATmega328P at 64 and the ATmega1284P at 128. The write test commits pages in bytes, so the 328P should show 128, the 1284P 256 and the ATtiny84 64. Those must agree with the word counts here.

The selection test gains a 328P case whose factory bytes are 0x62, 0xD9 and 0xFF. That matches L62, HD9 and the 0x07 extended byte with 0xFF in the unused bits. It would also be worth a test that erasing with EESAVE set keeps the 2313's EEPROM, to lock in the bit-6 position.